The source file doesn't follow the project's formatting conventions. Its include block isn't fully sorted: two project headers sit after the E_DESC ones instead of in path order. The size computation in DCONSLsav runs past the line-length limit. A matching over-long assertion in the consolidation tests has the same problem. I'd like these brought into line with the formatter so that a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment the include block lists the A_ANF/PPP, D_SHAPE and E_DESC headers in order. After them come A_ANF/Desc/DescType.h and A_ANF/PPP/TextFile.h. Those two were probably added later without re-sorting. I'll move them to their sorted places: DescType.h goes before Disp.h, and TextFile.h goes after RawIO.h. Their trailing comments (FileExtnGLB, u_sfpn) stay with them. Both are project headers with include guards and only declarations, so reordering probably has no effect on the build. It's still worth a quick compile to confirm nothing depended on the old order.

In DCONSLsav the single line that computes `longest` from strlen(base), strlen(FileExtnGLB.qbbx) and the optional strlen("AxVrt") is over-long. I'll break it after the `=` and keep the expression itself untouched. The check `longest > 254` and the u_Stop message stay the same too. In the test file, the EXPECT_ABORT for DCONSLdet is wrapped the same way as the DCONSLsavV1 call right below it, with the expected message "DCONSLdet: nLevQns not smaller nLev" left unchanged. Reflowing by hand is an option, but running the formatter is more reliable. No new test is needed, because the existing tests should pass exactly as before, and a clean run of the formatting check is what confirms the goal is met.